When the dashboard is already open and the user asks for it again, it sometimes stays minimized or behind other windows. This happens especially on a busy machine or under a window manager that prevents focus stealing. Asking for the dashboard should reliably bring the existing window, or the dialog blocking it, to the front with keyboard focus.

Today `DashboardOpener` takes only a `MakeWindow` factory. Its `open()` first calls `DashboardWindowSupport::focusExistingWindow()`, which un-minimizes, raises and activates the existing window through Qt alone. Qt hears of a minimize late, and it makes no request for a window it thinks is already shown. On top of that, a focus-stealing-prevention window manager treats the request as coming from a background program. As a result the window can stay minimized or without focus, and a modal dialog over it is not brought along either. The fix is to ask the window manager directly, the way a pager does. `focusExistingWindow` is gaining a `BringForward` callback for that.

The opener is the place that calls `focusExistingWindow`, so it has to hold that callback. I add an optional `BringForward` constructor argument, defaulting to empty, and store it in `m_bringForward`. Existing callers and tests then keep compiling, and a null callback falls back to Qt-only behaviour. I need the header to include `DashboardWindowSupport.h` for the type. A test should check that a constructed opener forwards its callback, and that an empty one still returns `broughtForward` for an existing window.